When the substitute-list window is resized to an arbitrary height, the table grid can end up showing a partial row at the bottom, or an empty padding row, instead of exactly fitting whole rows. The window should settle on a height no larger than the one requested that shows only complete rows of data, so the list looks tidy at any size.

Right now resizing the window through TSubstituteListFM to heights like 300, 311, 323 or 337 probably lets the grid take whatever space is left. That space rarely divides evenly by the row height in grTable's vertical header, so the last visible row is clipped or the grid pads it with a blank row, and emptyRow() reports a nonzero value. What I want is for the window to snap its height down after a resize, by less than one row, so the grid area holds a whole number of rows. Snapping down, not up, keeps the window from growing past what the user asked for, and it can be bounded: the loss must stay under verticalHeader()->defaultSectionSize(). The snap probably happens asynchronously after the resize event, which is why the test has to wait with a polling check.

The test needs the table populated with more rows than fit, so I'll add a small helper that inserts twelve Substitute rows with zero-padded values. Then, for each sample height, it opens the window, waits until it is exposed, resizes to 678 wide, waits until the height is at or below the request, and checks that emptyRow() is 0 and that the shortfall is under one row height. The QHeaderView include is needed for verticalHeader(). Sweeping several uneven heights matters because any single height could happen to be an exact multiple of the row height and pass without any snapping.